The fast decode path has to hand each MCU row's coefficient blocks back to the direct decoder in a known state: all zero except the DC value. Today reconstruction reads the blocks and leaves them as they were, so that state is not guaranteed. Reconstruction should leave every block in that state, while the fast path's output stays byte-identical to the reference path's.

Right now `reconstructMcuRowFast` takes the coefficient rows as const. It walks each component's blocks by kind. DC-only blocks go to `fillDcOnly`. Wide blocks are copied into a local `work` array, transformed with `inverseDctWide` and stored. The remaining blocks go to the kernels. The buffer itself is never touched. `decodeMcuRowDirect` dequantises each block in natural order straight into place, so the next row would probably see stale AC values wherever a block had fewer coefficients than the one before it. Clearing happens most cheaply where the block is already being read.

So for wide blocks I zero the block right after copying it into `work`. DC-only blocks already hold only a DC value, so they need nothing. The narrow kernels take over clearing for their blocks: `idctNarrowPlain` and the SIMD `Lanes` variants. This means `coefficients` and the row and block pointers lose their const. The header comments for both functions should state the invariant.

The fuzzer, which compares the fast output with the reference, should cover images with several MCU rows that mix block kinds in the same positions. That is where leftover AC values would show up.